Four places in the Win32 host register a window class, and each fills in WNDCLASSEXW its own way. They also disagree on whether a class that already exists counts as success. The command button, the dialog, the preview and the saver should register through one shared path. Then cursor choice and the "already registered" rule behave the same everywhere, and only one copy has to be maintained.

Right now CommandButtonWindow::ClassName builds a WNDCLASSEXW inline with the arrow cursor and the module handle, calls RegisterClassExW, and ignores the result. The comment there says creation will show any failure. The dialog's RegisterDialogClass does nearly the same, but caches a bool it never reads. The preview and saver each have a private Register*Class that returns true on success or on ERROR_CLASS_ALREADY_EXISTS. The saver's version sets no cursor. These are four copies of one idea, with small drift between them.

I'll put a RegisterWindowClass(name, procedure, pointer) helper in a shared window_class header under controls. It takes a ClassPointer choice of kArrow or kNone, so the saver can keep its cursorless class. It returns whether the class is usable, and it should count "already exists" as success. The button calls it inside its once-only static and the dialog calls it on each call, and both discard the result, keeping their current behaviour. The preview and saver check the result as before. The instance parameter goes away, because the helper presumably uses GetModuleHandleW(nullptr) itself. That matches what the button and dialog passed; the preview and saver passed the same handle from their callers. Tests should check two things. First, a second registration of the same name reports success. Second, kNone leaves hCursor null.